Every decode sends its input to the decoder process as a freshly made memfd, and writing the bytes into it faults in new pages one by one on the caller's path. A spare decoder already prepares its reply's pixel pages ahead, based on what the last decode of that kind needed, but the input side gets no such head start. For large inputs this is visible latency on each decode. I want the spare to also have its input memory ready ahead of time, sized from recent decodes of the same kind, so that sending the input costs only the copy.

Right now DecoderProcess::Send calls InputFile, which creates a new sealed-capable memfd with memfd_create, writes the bytes into it, seals it and passes it over the socket as one descriptor. The page allocation for that memfd happens during the writes, inside the decode call. DecoderProcess::Start already takes likelyPixelBytes so a spare can get ready for its reply ahead of time. SpareDecoder keeps LastPixelBytes per kind as an atomic, and its refill thread passes that value into Start. The input is the one part of the work that still pays for its memory on the hot path.

The fix I have in mind copies that pattern for the input. Start gets a likelyInputBytes argument, defaulting to 0 so existing callers are unchanged. When it is positive, Start creates the input memfd right away and calls fallocate with FALLOC_FL_KEEP_SIZE over that many bytes. KEEP_SIZE matters: the file stays empty as far as its size goes, so writing into it behaves exactly as it does with a fresh memfd, but the pages past the end already exist and the writes reuse them. The descriptor goes into a new member, inputFile_. That member needs the same care as the others: swapped in the move assignment and closed in the destructor, so a spare that is thrown away never leaks it.

InputFile then takes a descriptor. If it gets a valid one, it writes into that; otherwise it creates one as before. Send hands over inputFile_ through std::exchange, leaving -1 behind. From then on the descriptor belongs to InputFile and then to the message, and the destructor cannot close it a second time. I prefer this to having InputFile always create its own memfd and copying into a prepared buffer, which would only add a copy. I also prefer it to keeping a pool of memfds: the spare process is already the unit that gets prepared ahead, and tying the input file to it keeps ownership simple. If memfd_create or fallocate fails in Start, nothing breaks. A failed create leaves -1 and Send falls back to making one. A failed fallocate just leaves an empty memfd with no pages made ahead, which still works.

For the size hint, SpareDecoder gets a LastInputBytes atomic per kind next to LastPixelBytes, and the refill thread passes both into Start. Decode records the length on the usual path, just before Refill, capped with std::min at kMaxPreparedBytes. That constant presumably already bounds the pixel hint. The cap keeps one huge input from leaving every later spare holding a lot of allocated memory. If the real input is larger than what was made ahead, the writes simply extend past it and fault as before. If it is smaller, the unused pages are freed when the memfd goes away after the decode.

One thing still to check is the sealing in InputFile. The prepared memfd is created with MFD_ALLOW_SEALING, so the seals can still be applied, and the seal flags should be the same as for a fresh file. I also need to make sure nothing in the sealing or the receiving decoder reads the file's allocated size instead of its logical size, because with KEEP_SIZE those can now differ. It is probably fine, since st_size stays equal to the written length, but it is worth confirming. I need <utility> for std::exchange.

Tests should check that a decode through a prepared spare gives the same output as one without preparation. They should cover inputs larger than, equal to and smaller than the hint, and a spare that is destroyed without ever sending, with no descriptors leaked. They should also cover the hint being capped at kMaxPreparedBytes, and the fallback when no prepared file exists.